On the road down from the volcano, the story says the hero holds off the Demons coming down the pass from the north-west, but no fight ever happens. Stepping into the lookout spot ends the episode at once with "none got past me". The player should meet those Demons band by band on the road west of the pass, with a rest before and a spring to recover near the end. The bands must not appear on the map before the hero reaches this point in the story.

Right now the map-4 trigger at stage 800, on the area {124, 68, 130, 72}, plays a scene and jumps straight to stage 896. It also shows the line claiming the road's Demons are scattered, so the promised fight is only told, never played. My plan is to split it up. Stage 800 becomes an arrival: the hero takes cover, the party is refilled, and the stage moves to 801. Then the party meets three bands heading west, at columns 119, 113 and 107, using groups 38, 39 and 39. Each band is a trigger one column wide that covers rows 69 to 71, with its figure at row 70. Covering all three rows means the party can't slip past on the road. The first two bands differ only in stage, column and group, so a small constexpr helper that builds one from stage, column and group keeps them consistent. The last band is written out in full, because it carries the closing line and jumps to 896. At stage 803 a spring trigger on {108, 66, 112, 67} refills the party. To match it I am adding a small lake at (110, 65) in the second continent's surface design, so a spring really stands above the road there.

The tricky part is drawing the monsters. forEachWaitingMonster draws a trigger's figure whenever the current progress is at or below its stage. These bands sit out in the open, so they would be visible from the start of the game. I am adding a watchFrom field to Trigger, defaulting to 0, and requiring progress at or above it. The bands set it to 800, so they show up only once the hero is on the road. Every existing trigger keeps the default and behaves as before.

The playthrough test should require fights 38, 39 and 39 in that order, after the second pair of 25s and before the frozen caves' 34. The scene list stays unchanged, because only stage 800 is a scene.